After identification, the session can tell which elements are in a spectrum but not how much of each there is. Analysts want the session to also quantify the sample, when the settings ask for it, by fitting the plasma model to the spectrum. That needs atomic data from the line-file folder. A missing or unreadable data file should explain itself in the result and not break analysis. Sessions run side by side should be able to share atomic data loaded once.

Today `Session::Analyse` builds masked pseudo-spectra, runs `RunIdentification`, labels the peaks and notifies the listener. It keeps nothing beyond the identification. `Restart` clears the labels and resets `analysis_`. A quantification result is now available from `Quantify(spectrum, identification, atoms, settings)`. The session has to call it after identification, keep the result in an optional member and clear it in `Restart` and in each `Analyse` right after identification. That way a stale result never outlives a new run. `Analyse` gains a `quantify` flag, defaulting to true, so callers can skip the fit. The settings' `Quantify` switch still has to be on.

Atomic data is expensive and not always needed, so I load it lazily in a private `Atoms()`. On first use it reads the file at `LineFileFolder + kAtomicDataFile`. If `SessionConfig` hands in shared data through `LoadedAtoms`, the session uses that instead, mirroring how `LoadedLines` avoids rereading line files. A load failure caught as `Error` is remembered in `atomsError_`, with a "no atomic data: " prefix, so later runs do not retry the failing read each time. In that case I still emplace a quantification carrying only that reason, so the UI can say why there are no amounts rather than showing nothing. Holding the data in a `shared_ptr<const>` lets side-by-side sessions share one read-only copy.

The header needs the include, the new members, the config field and a `Quantified()` accessor returning null when no quantification was asked for. The command line needs a way to turn the setting on. Tests should check these cases. When quantification is not requested, `Quantified()` is null. A bad data path yields a result whose `Reason` carries the error, and the file is not reread. `Restart` clears the result. A `LoadedAtoms` pointer prevents any file read.